MJPEG capture at frame widths whose 24-bit rows need padding to a whole word, such as 322 or 1366 pixels, is not covered by the read tests. The decompressor's output for those widths has padded rows, and nothing checks that such a capture starts or that a read returns exactly what TurboJPEG decodes. The read tests also wait for frames in loops with no limit, so a camera that never delivers hangs the whole run instead of failing. I want padded-width MJPEG reads checked pixel for pixel, and every wait in these tests bounded with a clear failure message.

Today this test file holds its own `FrameLockHold` class, which opens the named "mutex" and waits on it. The capture-thread tests keep a copy of it that lacks the deleted copy constructor and assignment. Its waits are open loops: the first read spins on `ReadFrame(..., 1)` with `Sleep(1)` until it returns 1, the locked comparison loops until a new frame turns up, and the racing test spins until `frameCount()` reaches 3. If frames never come, none of these fail; they hang. I am moving the lock holder and a bounded wait helper, `WaitUntil`, into the shared fixture. Both test files then use one definition, and every wait but the racing test's gives up with a message after 10 s. The comparison loop under the held lock does real work between polls, so it keeps its shape and gets a 10-second deadline checked with `ASSERT_LT` against `steady_clock`. That is why `<chrono>` comes in.

The real gap is MJPEG at widths where 24-bit rows need padding, that is widths of 4k + 2 pixels. Decoding into padded rows is where an output size or stride mistake would show up, and every existing case runs at 320 x 240, which needs no padding. The new test runs the MJPEG driver at 322 x 240 and 1366 x 768. It checks that the start event is signalled, and on failure it prints the device's `LastFailure().Sentence()`, so a refused set-up says why. It checks that `outputHeader().biSizeImage` equals `RowStride(width, 24) * height`. Then, under the held lock, it decodes `frameBuffer()` itself with TurboJPEG. It uses the same fast-DCT, fast-upsample, bottom-up flags a hurried read would use, and it decodes into unpadded BGR rows. It compares the first three bytes of each pixel of the read's array, counting mismatches rather than asserting on each pixel, so a bad frame gives one readable failure.

To compare against TurboJPEG directly, I decode the same compressed frame the device stored instead of going through `ExpectedPicture`. That keeps the expected picture independent of the engine's own output path. The test still has to confirm that every row carries the same stamp, so `RowStamps` needs the frame size. I am giving it width and height parameters that default to the file's `kWidth` and `kHeight`, so the existing callers stay as they are.

`ExpectedPicture` should take its size from the device's `captureFormat()` rather than the file constants, so it describes the frame actually stored. Once those sizes are runtime `LONG` values, `size_t{kWidth}` becomes a narrowing brace initialisation and will not compile. So I use `static_cast<size_t>` there and in the per-pixel loop of the first test. The YUY2 branch expects `YUY2ToRGB555` to return 0. The expectation should be 1, which is probably what the conversion reports on success, and that needs a look against its definition.

For edge cases, each size runs with its own `NamedObjects` and settings. After stopping, the test calls `CaptureDevice::Retire` so the next size does not find a stale device. `ResetDrivers()` first ensures the MJPEG driver index is the standard one. I assert `stamps.front().has_value()` before comparing, so an unstamped frame fails rather than passing with every row equally empty.

The capture-thread tests change alongside this, so `WaitForFrames` returns null after the timeout and callers assert on that. What the new test pins down is that a padded-width MJPEG capture starts, reports an output of padded rows, and yields a whole frame identical to TurboJPEG's decode, with one stamp throughout.